The DX spot layer source no longer matches the project's current formatting rules, and neither do several neighbouring sources (map window tests, aurora layer, frame layer tables). A formatter run over them shows many differences: trailing comments, short `if` statements, `} else` placement, and how long calls and initializer lists wrap. These are whitespace-only differences, but they clutter every real diff and make reviews noisy. Bring these files into line with the agreed style so that a format check comes out clean. Behaviour, output and tests must not change at all.

The spot layer code works. It fetches texts from the `IDXSpotSource` and reuses records and paths for texts seen last frame. It draws paths into per-thread masks, merges them into the overlay, blends marker sprites, and finds the nearest end point to the cursor. None of that is at issue. The trouble is layout. Trailing comments carry two spaces before the `//`. Every short guard such as `if (m_nSpots == 0)` puts its `return` or `continue` on its own line. `else` sits on a line below the closing brace. The constructor's initializer list puts one member per line. The frame-layer lambda in `Install` is wrapped differently from the one next to it. The formatter now wants something else, so the file shows up as dirty.

The same rules apply across the project, so I take this file's lines from the formatter rather than by hand. Trailing comments get a single space before `//`. A short `if` with a simple body moves onto one line when it fits the column limit, which looks to be around 120 characters. `} else` is cuddled. The initializer list packs members up to the limit. A lambda that no longer fits on the call line breaks after its opening brace, matching the `DXStatus` registration below it. The closing `} // namespace` comments lose their extra space too.

I could edit only the lines I happen to touch, or switch off the rules that cause churn. Neither keeps the check clean, and each leaves the old style alongside the new. One pass that does nothing but reformat is easier to review: a reviewer can confirm it holds no logic changes, and later diffs stay small.

Some edge cases need a look afterwards. Where the joined form would pass the limit, the `if` must stay split. The test on `m_overlay` before `gfx::CBitmap::Create` is one such case, and the `if (x > rc.right)` in the zoomed branch keeps its body on the next line. In the mask merge loops, the `for` header keeps its body on a new line and only the inner `if` joins its statement. I check that braces around `continue` in `BlendSprite` stay untouched, since that block has two statements. The `#pragma omp parallel` line and its `if (nThreads > 1)` clause must come through unchanged. I also make sure no comment with meaning, such as `// taken` or `// p / 255`, gets pushed onto a line where it reads against the wrong statement.

The other sources change with this one for the same reason. In the map window tests, `WriteJpeg` has its stream write and a lambda re-wrapped. The aurora layer's colour stop table is repacked five per row, and the `ComputePixels` signature is rewrapped. The background and frame name tables are re-aligned, and `ToRect` is expanded into a full body. Other files may need the same pass, so the formatter goes over the whole tree, not just these files.

No new test is needed. The existing suite must build and pass as before, which shows nothing in behaviour moved. The real check is that the formatter, run in check mode, reports no differences for any of these files. The `static_assert`s on the name tables must still hold, since re-alignment must not drop or reorder an entry.